Three rendering mismatches with GDI need fixing in the metafile player. Hatched brushes with hatch styles 6 through 11 are drawn as line patterns. In GDI these styles are plain fills in the brush colour, the text colour or the background colour. Old WMF monochrome pattern brushes (CreatePatternBrush with a Bitmap16) are drawn as flat grey, when they should show their bits in the text and background colours in force when drawing. An ellipse whose solid pen is wider than the ellipse shows a hole in the middle, where GDI covers it completely. Real documents use all three, so pictures come out visibly wrong.

Today `canvasBrush` treats every `GdiBrush::Hatched` brush the same way. It calls `hatchStyle(brush.hatch)` and may add a hatch background. Styles past the six line patterns come in pairs, solid then dithered, for the brush's colour, the text colour and the background colour. I'll handle hatches 6 through 11 first. The source index is `(hatch - 6) / 2`, and the fill colour comes from `brush.colour`, `m_state.textColour` or `m_state.backgroundColour`, passed through `ropColour` like everything else. Dithering only existed to approximate colours on low-depth screens, so I draw the dithered variants solid. Pixel-faithful dithering would tie output to a device palette I don't have.

For the old `CreatePatternBrush`, the player only decodes `DibCreatePatternBrush`. Everything else falls back to grey. The record holds a Bitmap16 header with an unused bits pointer, then 18 reserved bytes, then the bits, so the bits start 32 bytes after offset 6. `bitmap16` assumes bits at offset + 10. I'll give it a `bitsOffset` parameter that defaults to 10, so existing callers keep their behaviour. I'll accept only planes 1 and bits-per-pixel 1 (the bytes at 14 and 15); other depths are device-dependent and stay grey. The colours can't be baked in at creation because GDI uses the text and background colours of the moment the brush is drawn. So `GdiBrush` gets a `monochrome` flag. `canvasBrush` then remaps the black/white image through an indexed palette: 0 bits become the text colour and 1 bits the background colour.

The ellipse hole comes from Qt's stroker. When the pen is wider than the shape, the inner offset curve inverts and the winding leaves the middle bare. One option is patching the stroker path. A simpler one is to detect the covering case in `ellipse`: no open path, a non-cosmetic solid pen (`lineStyle() == 0`), and width at least the smaller side. In that case I fill the interior with `drawShape(path, false)`, which draws the fill without the stroke. I then fill the outer ellipse, grown by half the pen width, in the pen colour via `fillDevicePath` through `toDevice()`. Path recording must keep the normal route, hence the `pathOpen` check. Dashed pens also keep the normal route, since a dashed wide pen wouldn't cover everything.

A side effect: the budget test with 2,000 ellipses and a huge pen used to draw nothing visible because of the hole. Now each ellipse is a full-frame fill, so its expectation flips to "something drawn". Its comment also needs correcting.

For tests, `brushColours` covers hatches 6 to 11 in an EMF with distinct text, background and brush colours. It also covers a WMF 8×8 monochrome pattern of all zeros and all ones, expecting the text colour and the background colour respectively. I render into an image and sample a few interior points. `widePenCoversEllipse` uses a 20-unit ellipse. With a 30-wide pen the centre must be red. With an 8-wide pen the centre stays white while the rim is red. In both cases a point well outside stays white, which pins the outer extent.

I also need to declare the new slots in the test header, and include `metafilepicture.h` in the test so it can call `render` on the loaded picture.